The reel controller has two shortcomings on the Qt side. First, it applies its own look even when the person running it has chosen a style with -style, -style=, --style or QT_STYLE_OVERRIDE; that choice should win. Second, when an event handler fails at run time (say, a 16-bit overflow), nothing reliable happens: the error should appear to the user in a message box, the program should end with status 1, and no timer should call back into the program afterwards, since its state can no longer be trusted.

The platform test so far covers our interval timer and loading the strip pictures from the working directory. It says nothing about how the look is chosen or what happens when a handler throws. An exception from a slot or a timer callback goes up through Qt's event loop, which is not built to carry it. At best the process aborts with no word to the user. At worst it keeps running in a half-updated state, and the reel timers go on ticking into logic that has already failed.

For errors, I want one small wrapper, guardAgainstRunTimeErrors, that runs a handler and catches std::exception. On a catch it shows a QMessageBox with the exception's text, records that an error was reported, and asks the application to exit with status 1. A matching query, runTimeErrorReported, lets QtIntervalTimer stop calling onTick once an error has occurred. Overriding QApplication::notify would catch more in one place, but then every callback would lose its context, and the timers would still need their own check. An explicit guard around our handlers is plainer. Pausing the timers matters because the message box runs its own nested loop, and ticks would keep arriving while it is open. I still need to look at which entry points wrap their handlers this way, and check that QtIntervalTimer consults the flag.

For the style, the question is whether the user chose one, and it has to be answered from argc and argv before QApplication is built, because by then Qt has already applied the choice. The function belongs with the rest of the look code, styleChosenByUser. It has to accept "-style name", "-style=name" and "--style name", and it must not be fooled by "-stylesheet", which is a different option. A non-empty QT_STYLE_OVERRIDE also counts as a choice. The call site in main probably needs changing so that our style is applied only when this returns false.

The style test is data-driven and builds a real argv with a program name in front. Its rows cover nothing at all, each of the three spellings, unrelated options such as -platform and -stylesheet, and the environment variable alone. The test sets or clears QT_STYLE_OVERRIDE for each row and restores the previous value afterwards, so the rows do not leak into each other or into the rest of the run.

The error test is more delicate. A zero-delay single shot throws an overflow_error inside the guard. A 1 ms watcher timer looks for the active modal QMessageBox, reads its text and accepts it. A QEventLoop stands in for the application loop, and it must return 1, the exit status the guard asks for. A 5-second fallback makes it return 99 instead of hanging. After that, the test checks that the report contains the overflow text and that runTimeErrorReported is true.

Finally, the test starts a fresh QtIntervalTimer with a 5 ms interval, waits 30 ms and expects zero ticks. Once the program has been told to end, nothing in the process should run further event loops as normal, so this test has to be declared last among the slots, and I will say so in a comment above it.